A player name that starts with U+FEFF, or that contains U+FFFE or U+FFFF, passes validation today. It is then stored as a different name, and that player's scores are lost. Such names should be refused with a clear French message that tells the user to retype the name.

Today checkPlayerName rejects only an empty name and a name longer than kMaxNameLength. Anything else goes to the database. If the text is passed to SQLite as UTF-16, a leading U+FEFF or U+FFFE is read as a byte order mark, and U+FFFE and U+FFFF come back as U+FFFD. The stored name then differs from the one typed, so later lookups probably miss it and the scores seem to vanish. I reject these names before any write. That matches how the function already reports EmptyName and NameTooLong. Stripping or replacing the characters silently would also work, but it would quietly merge or rename players, which is worse than asking the user to retype. U+FEFF is rejected only in leading position, because only there is it read as a mark. U+FFFE and U+FFFF are rejected anywhere.

The check runs after the emptiness test and before the length test. DbError's Kind enum needs a new UnstorableName value, and any switch over Kind probably needs a case for it too. Tests should pin down the following. A name with a leading U+FEFF gives UnstorableName. The same character in the middle does not. U+FFFE or U+FFFF at any position gives UnstorableName. Ordinary names still pass.